Files whose names contain a backslash cannot be opened. The image service opens files by its own identifiers, and some list-page links cannot be opened either, because every "\" in a requested path is read as a separator. Such files should open, both through the converter's own identifiers and through list-page links, while paths written with system separators keep working.

Today OpenStoredFile always calls ResolveImagePath, and that runs DiskPath over the whole request, so every "\" becomes a separator. That is right for paths the system writes. It is wrong for a path the converter builds itself from a root and an identifier's relative path. That path already names the file as the disk does, and a "\" in it is part of a file name. I'm adding a PathForm argument that defaults to kSystem, so existing callers keep their behaviour. The image service's OpenPage passes kDisk, which resolves the bytes exactly as given through the new ResolveDiskImagePath.

For system-form requests, ResolveImagePath also changes. When the result is not inside a root and the request holds a "\", it tries treating the trailing segments as a literal name, nearest the end first. It accepts only a file found inside a root. I also need to check where else in the converter paths are built from identifiers or listings, and pass kDisk there. Tests should pin a file named with "\" opened through an identifier and through a list link, plus an ordinary "\"-separated path still resolving.